Running the coherence test from the tools window leaves the main window's consultation moved: the history and the displayed path end on the test's last walk instead of where the user was. The analysis report likewise empties the main window's lists. The tools reports should leave the consultation exactly as they found it. The coherence test should also still complete when the names list happens to be empty, for example after a search.

Today the coherence test walks the key through the consultation's own history, and nothing puts it back afterwards. The current test pins that leftover: after the run, `Parcours.NbEtapes` is 2, with `Hist(1)` 1 and `Hist(2)` 4, the path of the last outcome from the first entity. For a user, that means the consultation has silently jumped. The walks rely on the history machinery, so rewriting them to avoid it would be more invasive. I prefer to let them run as they do and bring the consultation back to its prior state once they finish.

The test should set up a real position first: pick proposition 0 and note `Text1.Text`. After the coherence run it should check three things together. The history should hold one step with `Hist(1)` equal to 1. `Text1` should be unchanged. The propositions should again be "c" and "d". The journal must still end with the completion message.

The old second half used `OutAnalyse` to empty `List2` and asserted the count was 0. The reports are meant to leave the lists alone now, so that route to an empty list goes away. I clear `List2` directly instead, standing in for a search that found nothing, and check that the test still finishes. An empty names list must not be read as a key without outcomes; the coherence code probably needs a look to make sure it does not infer that from `List2`. The test also needs `<tuple>`.